The background purge still works on raw sqlite3 handles. It repeats its own exec helper in two places, while the rest of the store already goes through the shared connection wrapper. The purge's connection code should use that wrapper too, so the database code has one consistent path.

In the header, BackgroundPurge declares purge, checkpoint and startFreshLog as taking a bare sqlite3*. The source builds sqlite::Statement from that pointer through a Statement constructor that takes sqlite3*. Both purge and startFreshLog define the same small lambda around sqlite3_exec that compares against SQLITE_OK. I want these three to take sqlite::Connection& instead. I'll forward-declare the class in the platform::sqlite namespace here rather than include its header. The exec calls become db.exec(...) == SQLITE_OK. checkpoint passes db.handle() to sqlite3_wal_checkpoint_v2, because the wrapper has no checkpoint call.

With that done, the sqlite3* constructor of Statement can go, and the Connection constructor takes its body, including the "no open database" error when the handle is null. Anything else still passing raw handles needs a check. The run() function that opens the connection probably has to hand over a Connection object too. Since the behaviour should not change, a test should check that purge still deletes dropped spaces chunk by chunk and commits or rolls back as before. It should also check that startFreshLog rewrites user_version to the value it already holds.